The effect dialog's tests cannot check what happens when the imaging library fails partway through applying an effect on the worker. We need a test showing that such a failure is reported to the user once, that the picture stays unchanged, and that the dialog stays usable.

The effect dialog fixture reaches into the fake imaging library through exported symbols. It has accessors for fxRecordCount and fxSlowSteps, and SetUp zeroes both so that every test starts clean. The fake library will gain an fxFailing flag. When it is set, the fake's work routine throws before it reports any progress, so that each export fails inside. The fixture needs a matching failing() accessor, looked up by symbol in the same way as the other two.

SetUp also has to reset the flag. Otherwise a test that sets it and then fails an assertion before clearing it would leave every later test failing inside the library. The test itself should set failing() to 1, apply Gravure, and wait for a message. It should then check that exactly one ImagingExceptionMessage appears, that the working DIB bytes are unchanged, and that ApplyBtn is enabled again. After clearing the flag, a second apply should change the picture.